When the history database cannot be written, a read with `kimbx` currently reports each unit's result as "file error" and exits with code 3. That code and label are also used for genuine file problems. The readings were taken, so the failure should carry its own exit code and result label, saying the data was not recorded. That way scripts can tell the two cases apart.

Today a read with `--history` pointing at an unwritable path such as /proc/self/nowhere/h.sqlite still produces both units, sim-1 and sim-2. Each one is tagged "file error" with a cause starting "history: ", and the process exits 3. That lumps a history-store failure in with whatever else maps to code 3 and "file error". Yet the measurement itself succeeded. Only persisting it failed, and a caller may want to retry storage or ignore it.

I'll give this case exit code 4 and the per-unit result "not recorded". The "history: " cause prefix and the full JSON output of both units stay as they are. The code that maps history write failures to the result label and exit code, probably in the CLI's result classification, still needs a look, and documentation of exit codes should gain 4. The test should pin down the code 4, both units being present, the new label, and the unchanged cause prefix.